Splitting a chain always computes its convex hull first, even when the cut-position repair would land on the same sound position whichever hull vertex gets chosen. That hull work is wasted. Chains whose cut is already decided should be split without computing a hull, and the cuts must stay the same.

Today `split` computes the chain's hull (or replays one) before it can cut. It then picks a vertex with choose_split_vertex at initial choice 1 and repairs that pick with `checked_cut`. The repair moves an unsound pick to the sound position nearest the middle. So if a search finds that position before the hull exists, the hull matters only when some vertex it could offer is sound and differs from that one. choose_split_vertex returns 1 unless a hull entry is strictly nearer the middle. When the nearest sound position is 1 or length - 2, anything strictly nearer than 1 is unsound or that position itself. When the nearest sound position is 1, the cut is settled. When it is length - 2, that position lies as near the middle as 1 only when the length is odd, and strictly nearer when it is even. In the odd case a sound position 1 would have won the tie; in the even case a sound position 1 could still be picked, and it is the only extra thing to ask about.

I'm putting this as a predicate that takes a callback, so position 1 is checked only when needed. Then the split path can skip the hull. The last-hull bookkeeping has to record that the hull is missing, so that take_last_hull computes it on demand. A test should enumerate every soundness pattern for short chains, and every choice allowed, and confirm the repaired cut equals the settled one.